When the program sets the rights text or the version text on the movie, the same handling is written out twice in SetVariable. Each copy cuts the value to a length limit, shows control characters as blanks, stores the result, and lays out and redraws the window. The two copies can drift apart. This is a tidy-up only, and how either text looks and behaves must not change.

Today SetVariable has two near-identical blocks, one for kRightsVariable and one for kVersionVariable. Each copies the value up to a limit: kMaxTextChars for the rights text and kMaxCaptionChars for the version. Each turns every character below 0x20 into a space and moves the result into rights_ or version_. Then, if hwnd() is not null, it calls Relayout and RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. The only differences are the target member and the length limit. So I'll pull the body into one private member, ShowText. It takes the string to fill by reference, the value as a string_view, and the limit. It also needs a declaration in the class next to ShowScreen.

Passing the member by reference keeps it general and avoids a switch on the variable name inside the helper. The limit stays a parameter because the two texts really do have different caps. The cast to unsigned char must stay, so that high bytes in the value are not treated as control characters. The hwnd() null check must stay too, so a value set before the window exists is still stored but not drawn. Both branches still return true. A test should set each variable with an over-long value containing control characters, then check that the stored text is cut to its own limit and has blanks in place of the control characters. Separately, the screen-picture test should move the pointer off to a screen corner first. Otherwise a pointer left over an item by an earlier test would show that item hot in the pictures.